In the user administration window, the users list uses fixed column widths: 90 pixels for the user name and 120 for the real name. Longer names get cut off, short ones leave dead space, and the "Password set" column can end up partly hidden. Columns should size to what they hold, with the real name using whatever width is left.

Right now the TUserAdminFrm constructor sets the header labels and then gives column 0 a width of 90 and column 1 a width of 120. Nothing adjusts them once FillUsers has put the users into UsersLst_. Any user name or real name wider than those numbers is elided, and the last two columns get whatever is left over. The same fixed-width problem runs through several other lists and grids. A shared column-fit helper in ui/common/ColumnFit.h is being brought in there, so I want this form to use it too rather than tune its own pixel numbers or call resizeColumnToContents for each column.

The fitting has to happen after the items exist, so I call fitColumns(UsersLst_, 1) at the end of FillUsers, after the loop that may set the current item. Column 1, the real name, is marked as the one that takes the spare room. I drop the two setColumnWidth calls so they do not fight the fit. FillUsers probably runs again after each add or edit, which would re-fit the columns each time; I need to confirm that. An empty list should still give sensible header widths. A test should check that after filling, the user name, initials and "Password set" columns are at least as wide as their longest entry, and that a long real name still shows in full when there is room for it.